The frame editor in our animation tool can only be driven with the mouse. There is no keyboard shortcut to pick a drawing tool. There is no way to swap which mouse button draws black. A floating selection cannot be moved a dot at a time. Nothing flips or turns the picture either. Drawing sprites means constant trips to the tool bar and fiddly dragging.

Wanted: single keys for the tools, shown in their hints. A key and a tool-bar indicator to swap the buttons. Arrow keys that nudge the selection, with Shift for a bigger step. Edit menu items to flip a selection or the whole frame horizontally or vertically, or turn it 180°. Each action should undo cleanly as one step, and typing text must not be hijacked by these keys.

Today the editor class exposes tool-bar handlers and Edit menu items for undo, clipboard, clearing and select-all. It has no keyboard entry of its own. StepDocument already knows how to end a stroke cut short by a key: it takes MouseStepText, checks whether the tool state machine is busy, ends editing and then records. Flips and nudges need that same behaviour, so I want to pull it out into EndMouseOperation. It will record the unfinished stroke as its own step before the key's step, and StepDocument will call it. FlipPicture then becomes one shared body for the three menu items. It ends text mode, ends any mouse operation, and either flips the floating selection or flips the work bitmap through the pixel primitives. That is why the header gains that include and the TFlip parameter.

Keys arrive at the window, so I'll add a public EditorKeyPress that returns whether the editor used the key. That lets the window pass on keys the editor ignores. It must refuse everything in text mode. It must also refuse when focus sits in a line edit, spin box or text edit, so Up and Down in a duration box stay with that box. Arrows with no modifier move the selection one dot, and with Shift eight. The keypad modifier has to be masked off, or the numeric-pad arrows would never match. A run of arrow moves should be one undo step. Each floating block therefore gets a nudge session, with a generation counter so a new block starts a new session. I'll centralise session numbers in NewSession over one m_lastSession counter, shared with the text session, so the two kinds of merge never collide.

Shift+H and Shift+V as menu shortcuts would steal capital letters while text is typed. An eventFilter on the window lets those keys reach the text instead. Rotate 180° has no shortcut. The toolbar also needs a SwapClicked signal and ShowButtonsSwapped, plus per-tool keys in the hints. The menu items must be disabled in the branch of Edit1Click that returns early, and otherwise enabled whenever there is a frame.

Tests should pin down several things. A flip undoes in one step, with any interrupted stroke as a separate earlier step. Several arrow nudges undo together. Nudges do nothing without a selection, or with Ctrl held. Typing H with Shift in text mode inserts a letter rather than flipping. Arrows in a spin box are left alone.